When the thread-tree window is open during a search, it already reads the headers while the search runs. But after the search ends, the tree still has to walk the whole result list to find the reported posts and key their first header lines. A search can report millions of lines, so this delays the tree becoming ready after the search. The tree should be ready almost as soon as the search finishes.

Today BuildThreadTree loops over every row of ResultPostPlaces and ResultLines after the search. For each row it skips rows with no post start, and it skips a row whose start repeats the previous one, because a thread-tree search shows both header lines of a post with the first line first. It hashes each kept line with HeaderLineKey, which is byte-at-a-time FNV-1a, and builds the Reported vector only then. I plan to do that work as lines arrive in AddFoundLines instead. The condition is that the tree window was visible when the search started and is reading ahead. I'll keep a heap vector in NotedPosts, plus NotedLastStart for the repeat check. The new NoteReportedLine takes the row, which is ResultLines->lineCount() before the append, along with the line and the post start.

When the tree was not open during the search, BuildThreadTree falls back to the old walk through the same helper, so there is a single definition of the rule. PicturesSearchStarted resets the vector, and PicturesSearchFinished drops it. The worker should release its copy once the posts are marked. HeaderLineKey also moves to hashing eight bytes per step. A test should check that the read-ahead path and the fallback path produce the same Reported list, including the first-line-of-each-post rule.